Three rule-check lambdas in the test helper guard a GoogleTest assertion with a single-statement `if` and no braces: the stray-extended-header-flag checks and both extended-header-crc checks. An assertion macro hidden under a bare `if` is easy to misread and may draw an ambiguous-else warning from the compiler. Each guarded assertion should sit in its own braced block, and every check should still test exactly what it tests now.

In RuleChecks, the checks for "stray-extended-header-flag-2.3"/"-2.4", "extended-header-crc-2.4" and "extended-header-crc-2.3" each read `if (Adds(r.op)) EXPECT_EQ(...)` on one line. One of them also streams a message ("flag written back"). EXPECT_EQ expands to a conditional construct of its own, and the streamed message attaches to that expansion. Placed under an unbraced `if`, this is the pattern that dangling-else warnings, and readers, trip over. It also breaks from the usual practice of bracing the bodies of control statements.

The smallest fix is to put braces around each body. That keeps the condition, the 0x40 mask on byte 5, the To23/To24 expected values and the failure message exactly as they are. Rewriting the checks another way, for example with an early return, would change their form for no gain. The other lambdas in this function and file probably deserve a quick look for the same unbraced pattern. Nothing in behaviour changes, so no new test is needed. The existing rule tests should pass as before and the build should compile without new warnings.